When a station sends an RTC "bye", closing its peer connection is split between the camera unit and the peer object: the peer tears itself down, then the unit erases it. Closing should happen in one place, as plain removal of the peer, with one "peerClosed" log entry.

Today handleRtc looks up the sender in m_peers. For an unknown station a "bye" just returns. For a known one it forwards "bye" to UnitPeerConnection::received, which calls tearDown and stops m_reportTimer. Only then does the unit erase the entry and log "peerClosed". So shutdown runs in two places, and the peer is probably cleaned up again when its object is destroyed. I want "bye" checked first in handleRtc. If m_peers.erase(station) removes something, log "peerClosed", then return. That leaves cleanup to the peer's destruction, which probably needs a check that it covers what tearDown and the timer stop did. Received then no longer needs a "bye" branch.

Unknown stations still never get a peer created for a "bye", and now nothing is logged for them. A test should check three things. A "bye" from a connected station removes the peer and logs "peerClosed" once. A "bye" from an unknown station creates nothing and logs nothing. A later offer from the same station builds a fresh peer.